When the launcher quits while a game it started is still running, the game's exit watcher is a plain detached thread that nothing can stop: it blocks in the wait for the game's end and outlives any orderly shutdown. The launcher should be able to end cleanly while the game keeps running. The watcher should stop waiting, leave the game running, and report nothing about the game's end. This also applies when no thread could be started for the watcher.

Today `watch_game_process` calls `watch.process.wait()` outside any operation, so the wait never sees a stop request. `start_exit_watcher` spawns a detached `std::thread`, and if that throws `std::system_error` it runs the watch inline. Neither path is known to the program's shutdown, so the end of the launcher cannot interrupt it. The fix is to run the watcher as tracked background work through `runtime::background_work().start_thread`. The program's stop then reaches the wait, which I expect to surface as `runtime::OperationDiscarded`.

In the watcher I catch that exception, call the child's new `let_go()` and return. `let_go()` closes the descriptors without killing the game, and it does nothing once the child has been reaped. Returning early skips the elapsed-time log, the summary, the heartbeat stop, the exited event, the presence reset and re-showing the window, which is what "nothing reported" means here.

When `start_thread` refuses, which probably also covers a launcher that is already ending, I still run the watch inline. I run it under a `ScopedContext` carrying the tracker's stop token, so an ending launcher lets the game go at once instead of blocking. Killing the game on shutdown would be wrong, and so would leaving the wait unstoppable.

Related places need the same treatment. The one-second early-exit sleep in the launch is made unstoppable so the game can still read its argument file. The presence threads, heartbeat and command tasks also move to tracked work. The header comments need updating too.

Tests should cover these cases:
- a stop during the wait lets the child go still running and sends no "minecraft-exited";
- a normal exit still reports;
- a refused thread under stop returns false promptly.